Opening a password-protected database trusts the key-derivation cost stored in the file itself. If that count has been edited, the program does whatever it says. A huge count makes every open of that file hang for a very long time. A cost or salt size the program would never write still counts as a match when the hash agrees.

Wanted: a verifier whose cost or salt size falls outside what this program writes is treated as matching no password. Opening fails at once with the usual invalid-password error, and the verifier query reports a difference without doing the expensive derivation.

The database keeps its password verifier in the TomevaleDbKey table as a hex salt, an iteration count and a hex hash. When it opens with a password, or when verifierSays is asked, it derives with sys::pbkdf2Sha256 using whatever Iterations value it reads back, then compares hashes. Nothing checks that value first. A count like 2000000000 therefore turns one open into hours of work. A verifier built with some other count, or with a salt of another length, is accepted as long as the hash agrees, even though the program would never have written it.

The fix I want is to check the stored parameters before deriving anything. The count must lie inside the program's own accepted range, and the salt must be the size the program generates. If either fails, the verifier is treated as non-matching: open raises err::InvalidPassword and verifierSays returns Differs, with no derivation at all.

One alternative is clamping the count to a ceiling and deriving anyway. It would still spend time, and it would quietly change what the hash means. Bounding elapsed time instead would make the result depend on the machine. I also want the same check shared by open and verifierSays so the two cannot disagree. I still need to look at how odd inputs are parsed: zero or negative counts, and salt hex that does not decode cleanly. Those should land on "differs", not on an exception. setPassword called through openUnverified must keep writing a fresh verifier with the program's own parameters, because the test relies on it to reset the file between cases.

The test should pin down four cases. A 40000-iteration verifier with a 16-byte salt and the correct hash opens. The same correct hash at 100000 or 5000 iterations is refused. A 20000-iteration verifier with an 8-byte salt is refused. Each case should check both open and verifierSays. A final step plants 2000000000 and expects InvalidPassword immediately, so the test cannot stall.